The test files and sources don't match the project's formatting style. Control-statement bodies share a line with their condition, short functions are written on one line, access specifiers sit at column zero, and comments are hand-aligned. Reformat everything to the project's formatter style so diffs stay clean and a formatting check can pass. Behaviour must not change.

The code is correct, but it was written by hand in a looser style than the formatter produces. In the UTF-8 validator, `if` bodies such as the overlong and surrogate bounds share a line with their condition. The surrogate and ASCII helpers are one-liners. The FileSystem interface classes put `public:` at column zero. In this test file, the `samples` list has trailing comments padded to a wide column. The "stray continuation" case uses two adjacent string literals, "\x80" and "abc", on one line, which the formatter wants split onto separate lines. Running the formatter over every file is simpler than editing by hand, and it keeps future changes free of whitespace noise.

The one thing I must get right is meaning. The adjacent literals must stay separate. Merging them into one literal would let the hex escape swallow the following "abc" characters and change the test input. Every escape and byte in the samples, including the embedded NUL, has to stay exactly as it is. Nothing here changes behaviour, so no new test is needed. The existing strict-decoder and round-trip tests should still pass unchanged, and that confirms the reformat was purely cosmetic.